Profiled native code counts a NativeDeep's recursive run at every RETURN by reading and updating several counters in the path: the calls pending, `returnsLess`, and `most`. Every RETURN on a DEEP path pays for that memory traffic, and every RETURN on any path first checks whether its path is DEEP at all. The counts that come out must stay exactly as they are today: `returnsLess` and `most` as the keeper reads them between runs, and `logged` when the run falls back to the log. What is wanted is the same counts at much less cost per RETURN, because deep recursion is where profiled code spends most of its time.

The information is already there in the call stack. During a NativeDeep's run, the number of its calls still pending is the distance from the call stack's top down to where the top would be with none of them pending, divided by the entry size. The RETURN handler already has the address of the popped entry in rax. So I give NativePath a `floor` and a `highest`. A RETURN of the run then needs one compare of rax against `floor` to tell whether calls of the run are still pending. It needs a second compare against `highest` only to raise the high-water mark. Counting a RETURN no longer costs an increment or a subtraction.

Making `floor` default to NO_FLOOR (UINTPTR_MAX) has another benefit: an unsigned rax can never be above it, so every path that is not counting a run, `nowhere` included, falls through that first compare to the log. The `batched == DEEP` test in handOn can therefore move behind it, onto the route that goes to the log. I considered keeping the counters in memory and only tightening the instructions, but any scheme that keeps the counters up to date in memory still touches them on every RETURN. Deriving the counts from the stack's own top does not.

The counters still have to be the truth between runs, because the keeper reads `returnsLess`, `most` and `path.calls`. So walkFromCounts and walkToCounts convert in both directions and need the call stack passed in. On entry, a path with a key gets `floor = top - CALL_ENTRY * (calls - returnsLess)`, and `highest` is set one entry below the floor, meaning no RETURN yet. A path with NO_KEY gets NO_FLOOR. On leaving, `returnsLess` is rebuilt from the top's distance above the floor, and `most` takes the max of itself and `(highest + CALL_ENTRY - floor) / CALL_ENTRY`, which is the number pending just before the RETURN that left the highest top. `highest` is then reset. When the code has already fallen back to the log, it has set the floor to NO_FLOOR, so deepFromStack leaves the counts alone. The entry size is 4 bytes here, matching the `sub rcx, 4` and `lea rcx, [rax+4]` the generated code uses. The two places must agree.

The tricky case is growth. When a push onto CALLS finds the array full, pushGrowing moves the array, and a floor held as an address would then point into freed memory. So pushGrowingCaught takes the current path from r13, or null where the entry code has no path. The entry code passes it in r8. After growth it shifts both `floor` and `highest` by how far the bottom moved, but only for CALLS and only when a floor is set. This mirrors what it already does for `peakTop` on STACK.

Other callers matter too. flushCalls must pass `m->CALLS` around reading the log, and so must the runtime's entry and exit around `c.enter`. The comments on NativePath and NativeDeep need to say that the counts live on the stack while the code runs. handOn's fallback must fold `highest` into the value given to `logged` and `most`.

A test should pin down several things. A deep recursion must give identical `returnsLess` and `most` against the interpreter or the unprofiled counts. That must hold across a step limit that leaves and re-enters mid-run, and across a log flush mid-run. A recursion must grow the call stack's array while a floor is set. A run must break to the log partway through. A run must also start with some calls already pending from an earlier entry.